The audio/video sync measurement prints, for each click, how long after the click the frame was drawn and the resulting offset, plus a summary. When an offset looks bad, the report gives no way to tell whether the clock is wrong or the machine was busy and presented the frame later than the pacing predicted. I want each event to also report how late the frame actually appeared compared with when it was expected to be seen. The summary should give the mean and worst of that lateness, so a noisy run can be told apart from a real sync error.

Right now the play loop reads the music position, optionally leading it by tcTimeToShow() when o.lead is set, and draws a white or black frame. It presents the frame and, for a flashing frame, records in Flash whether it was shown, the position it was drawn for, and the steady clock time after tcPresent returned. In run, the offset for each event is frameMs minus soundMs minus drawnAfterMs. Nothing separates the part of that offset that comes from the present running late from the part that comes from the position clock.

The pacing already gives the number I need. tcTimeToShow() says how long until the frame will be seen, and I take it to be in microseconds, because I scale it by 1000 to get nanoseconds. I will call it once per iteration and keep the result. That value gives an expected time of steadyNanoseconds() plus toShow times 1000. The same toShow then goes to audioPositionHeardIn when o.lead is set. Calling tcTimeToShow twice could return two slightly different values, and then the lateness and the lead would refer to different predictions. One call keeps them consistent.

Flash gets a dueAt field next to shownAt, and the flash record stores it. For each event, lateness is shownAt minus dueAt, converted from nanoseconds to milliseconds. The event line prints it alongside the existing fields. Lateness goes into its own vector and is passed through summarize, which already works on a vector of doubles and returns mean and worst. That way I add no new statistics code, and the summary line reports "frames shown after their time" with mean and worst before the existing summaryLine.

There are some edge cases. The time is taken before the draw loop and before tcPresent, while shownAt is taken after present returns. Lateness therefore includes fill time and present overhead, so a small positive number is normal. A negative value would mean the present came back before the predicted moment, and printing it signed with %+ keeps that visible. Events that are skipped because they were not shown or had no pair never reach the lateness vector, so it has the same entries as offsets. The pass/fail logic uses only summary, not late, so results do not change. I should still check what summarize's worst means for negative values, probably the largest absolute value. If o.lead is off, the position argument stays 0 as before. The lateness is still measured, because the prediction is taken regardless.

To test this, a run should show lateness near zero on an idle machine. Loading the machine should raise mean and worst lateness while the count of events stays the same. The count printed should still come from the offsets summary.